When a private line kept from an earlier run is finally delivered or given up after restart, the user never hears of it, because no pane shows that line. The sender should get a notice naming the recipient saying whether the kept line arrived or was abandoned.

Right now Deliver turns each state change into an id through IdOf and always calls room_.ShowOwnLineState. For a line written in this run, that updates what the pane shows. A line sealed before a restart gets a fresh id from IdOf, but no pane ever showed it, so the update reaches nothing and the outcome is lost. I'll track the ids that TakePrivateLine hands out in this run in a set. In Deliver, a change for one of those ids goes to ShowOwnLineState as before. For any other id, I tell the user only when the line ends (Delivered or Undelivered), through a notice from ShowNoticeForMe. The notice goes to the address that proved the key, with the pinned nickname if one is found.

LineStateChanged is still emitted either way. When a line ends, its id has to leave the set as well as ids_, so the set doesn't grow. A test should pin down that two kept lines to BOB, delivered after the sender restarts, produce two "已送达" notices in the sender's window.